The copy keys in the utility's list view (copy the note string, copy the entry's path) go through their own clipboard code, separate from the launcher's. The launcher's routine already opens the clipboard for its main window. Both programs should share one clipboard routine and behave the same, including when another program briefly holds the clipboard.

Today `ListViewCharAction` calls the utility's own `PutOnClipboard` for `CopyNoteString` and `CopyEntryPath`. I still need to check how that helper opens the clipboard. The launcher's `PutTextOnClipboard` opens it for `app.mainWindow`, because a clipboard emptied without an owner refuses new data. It reads that window from the launcher's app state, so the utility can't use it. I'm moving it into common code and having it take the owner `HWND`. It also tries the open up to 20 times with a short sleep, and returns whether the data was taken. Here I pass `utility.mainWindow`. The launcher passes `app.mainWindow`.

The guards stay as they are: nothing happens when `FocusedRow()` is negative or `FocusedEntryPath()` is empty, and Shift still picks the path form. I ignore the boolean result for now. Once nothing else calls `PutOnClipboard`, it should probably go, but I need to check its other callers first. A test should confirm that copying works when another process holds the clipboard for a moment, and that the clipboard's owner is the utility's main window.